The resistance conversion tests are split in two. One data-driven test covers count to value, and a near-copy covers value to count. Each has its own columns, fetch code and comparison, and they differ mainly in which direction they call and which range they use: the reported range for one, the configured range for the other. Please fold them into a single table-driven test that covers both directions, with every existing case kept. Each case should say which direction it exercises. The point is that the range-selection rule is easy to see and new cases are easy to add.

Right now convertsCountToValue builds a TesterState with rangeState(false, range, mode) and compares ResistanceFromCount against a double. convertsValueToCount builds one with rangeState(true, range, mode) and compares CountFromResistance against an int. The two data functions repeat the range and mode columns and differ in the type of the input and expected columns. The real difference between the tests is the direction, and that direction is also the flag passed to rangeState. So count to resistance reads the reported range and resistance to count reads the configured one. Nothing states this. It is only implied by two separate literals.

I'll merge them into convertsResistance, with a boolean toCount column that picks both the call and the rangeState flag. That single flag states the range rule directly, and I'll add a short comment saying the same thing. The input and expected columns need one type. Double works for both. A count of 2000 or 512 is exact as a double, and a resistance like 1022000.001, 2147483647.0 * 1022 or NaN has to stay a double anyway. In the count-to-value direction I turn the given value back into an int32_t before calling ResistanceFromCount. In the other direction I widen the returned count to double. QTEST compares the result against the "expected" column. The other option is two columns per type with unused cells, which is noisier and brings back the duplication I'm removing.

Edge cases to keep as they are: a pull-up count beyond open gives 1e40. Voltage clamps to 5.0 at range 5000. Mode 3 gives 0 in both directions. A resistance just above open maps to 1023. The largest int range still maps to 1022. Current above full scale saturates at 1023, and 10 mA in a 500 range gives 205. NaN gives count 0. The two rows both called "unknown mode" would clash in one table, so I'm renaming them "unknown mode to value" and "unknown mode to count" to keep the row names unique. The comparisons stay exact. Widening an integer count to double is lossless, so nothing changes for the count cases, and the 1e40 and 5.0 values were already compared as doubles.

Nothing outside the test file should need to change. The helper rangeState and both conversion functions keep their signatures. The merged test has to pin down the direction-specific range choice, saturation at the top count, and the zero results for an unknown mode and for NaN. Each case should keep its current expected value, so the refactor proves it didn't change behaviour.